Saving a second bank deposit with no deposit number is currently refused, or at least stored as an empty string rather than as no value. A deposit only needs its value and bank account, so several unnumbered deposits on the same document should save side by side, with no number recorded and no "number already used" clash.

Today `insert` and `update` bind `NumeroInstrumento` straight from `e.numero`, so a deposit with no number is stored as an empty string. `numberTaken` then compares that empty string against the column and finds an earlier unnumbered deposit. The second such deposit probably gets refused as a duplicate, and a unique index on the number column could also trip. The fix is to store an empty number as NULL. The existing `dateOrNull` helper already does exactly this for dates, so I rename it to a general `orNull` and use it for the number in both insert and update. I also make `numberTaken` return false at once for an empty number, because NULLs never clash. That is simpler than trying to match NULLs in SQL.

The test uses the deposits table, `kConsignaciones`. It opens an apertura on an invoice and saves two deposits with only value, date and bank account. It checks that neither save is refused and that there are two rows with NumeroConsignacion IS NULL. That pins down both the absence of a clash and the NULL storage. Numbered duplicates should still be caught by the existing parameterised tests.